The same program file name is turned into a program name in three different ways. The title lookup finds nothing for a name without a dot, and the version window cuts four characters off the end. All three should agree, so the menu, version check and version rule refer to the same program.

Today slc_GetEXETitle keeps the part before the first "." and uses an empty name when there is no dot, so the vcMainMenu query cannot match. sfg_CheckEXEVersion keeps the part before the first "." but falls back to the whole name. sfg_VersionDlg drops the last four characters, and gives an empty string for names of four characters or fewer. A file such as "A.B.exe" therefore becomes "A" in two places and "A.B" in the third. An extension that is not four characters long also breaks the window's rule. I'll settle on one rule: the text before the first dot, or the whole name when there is no dot. I'll put it in a single helper in qrv and call it from all three places, rather than patching each copy of the rule.

The version code needs to reach that helper's declaration, probably through the catalog header. The SQL text must not change, because the suite's programs send the same statements byte for byte. Tests should check that "PROG.exe" gives "PROG", "PROG" gives "PROG", "A.B.exe" gives "A" and ".exe" gives an empty name. Each of the three callers should pass the same value.